The Help menu's User's Guide item currently only shows a message saying the guide isn't available in this version yet. It should open the guide that is installed alongside the application in the user's browser. If the guide can't be found, it should say so plainly.

Right now App::GuideItem_Action does nothing but put up a MessageBox saying the user's guide isn't available. The guide HTML and its images need to ship next to the build, probably in a guide folder with an index.html and an images subfolder. The action then has to locate that page and hand it to the system browser. I'll add a lookup, userGuideFile in app/UserGuide.h, that returns the path or an empty string. The action then calls PlatformDialogs::openUrl with QUrl::fromLocalFile. I'm routing through PlatformDialogs rather than calling QDesktopServices directly because tests can collect requests with takeRequests and never launch a browser.

The edge case is a missing guide. In that case the lookup returns empty, and I show "The user's guide was not found." instead of opening a bad URL. Build or install steps still need a look so that the guide files are copied beside the binary. The test should trigger GuideItem and expect exactly one "url:file://" request pointing at guide/index.html. It should also check that the page mentions Kelvara and references the three screenshots, and that each screenshot exists on disk.